Two problems come up when the discount tool runs next to a point-of-sale system and a text editor.

First, when a run starts, the definitions file may still be in the middle of an editor's save. The run can then read half a file, or an empty one, and apply the wrong rates or drop the order. The run should wait until the definitions have been still for a short while before trusting them, and it must never hold up the editor.

Second, a second run does not always recognise the first run's result. It misses it when the result differs only in ways the reading rules ignore: an extra line end, LF line ends, or a trailing Ctrl-Z. Such a result should be left alone.

Today the run reads the definitions as soon as it opens them and never looks at when they were written. The platform has no sleep and no way to ask for a file's modification time. The check that tells a run's result from a real order is strict. It treats a trailing CR LF, a trailing 0x1A, or LF line ends as something other than blocks, so a second run probably takes its own earlier output for a new order. That is wrong, because the reading rules make no difference between those forms and the canonical one. I am loosening the verdict to match the reading rules: extra empty lines after the blocks, mixed LF and CR LF, Ctrl-Z and anything after it, and a last line without its end. A block cut short, or an empty line inside or before the blocks, still means an order.

For the definitions, I want the run to compare the file's last write with the current time, both in the file-time clock of 100 ns ticks. If the write is less than 250 ms old, the run waits out the rest of that interval and looks again. The remaining time is rounded up to whole milliseconds, so a file one tick short of the interval waits 1 ms, not 0. The run closes the definitions before every sleep. Holding them open would make an editor's save wait on us, which is exactly what I must avoid.

A write time in the future needs care. If it is less than an interval ahead, I treat it as a fresh write with some skew: the run waits a whole interval, then the rest. If it is an interval or more ahead, the file was probably stamped by another machine's clock, and waiting would not help, so the run reads it at once. A writer that never stops must not hang the run, so after four waits it goes on with whatever the file holds. If the platform cannot give a modification time, the run reads the file at once.

Definitions with no usable rate, either empty or with a rate of 0, get one more look after the interval, even when the file looks old. A save caught between emptying the file and writing it can carry an old time when the clock is coarse. If the file is still without a rate after that look, the run goes on as it does today for such a file, and the order goes. The order file is never waited for: the point-of-sale system writes it and then starts the run, so it is always fresh.

Beyond the run, the fake platform needs a SleepFor that logs "sleep N", advances its clock and runs hooks during sleeps, plus a ModificationTime that can fail on request. The POSIX platform has to convert stat times into the Windows file-time epoch at tick precision, and read the time as it is now, not as it was at opening. The blocks check now takes caller-owned TextStorage, because the storage is too large for the stack, and it must handle a rate line longer than 255 characters.

The tests should pin down the exact list of sleeps for each age. They should check that the definitions are closed just before each sleep, and that a save in two writes is read whole after sleeps of 250 and then 40. They should also cover exactly four waits for an endless writer, the extra look for rate-less definitions, no wait for a fresh order, and that each tolerated result form is left byte for byte, with no work file opened.